When a package is uninstalled, the catalogue still reports it. It stays in the package lists, still has its files, and still counts as an owner of its paths. Today the only way to drop it is a full rescan. Removing a single package should be possible without rescanning. After that, every query should treat the package as gone, and copies of the catalogue taken earlier should be left as they were.

Right now every lookup reads straight from the shared Data block: filesForPackage, fileIdsForPackage and hasFilesFor go to m_data->files, and packagesForFile appends firstOwner and any moreOwners entries without filtering. The block is shared through a shared_ptr and is treated as read-only once scanned. Editing it in place would change every copy, including ones made before the uninstall that should keep seeing the package. Copying the whole block to drop one package is wasteful. So I keep a per-copy set of forgotten identifiers beside the shared pointer and filter at query time. The new call removes the record from installerPackages and allPackages and adds its identifier to that set.

For edge cases: a path owned only by a forgotten package now returns an empty owner list. A shared path keeps its other owners. The check for "owned by something other than accepted packages" in the header has to skip forgotten owners too, or a forgotten co-owner would still make a path look contested. A test should pin these down: a forgotten package has no files and hasFilesFor returns false; it disappears from packagesForFile on shared and sole-owned paths; it is gone from both lists; and a copy made before forgetting still reports it.